When settling open bets, a winning ticket that sits between losing tickets in the log is recorded as a loss with no payout. In the race data used here the '5-6-3' trifecta pays 26580, but placed among losers it comes out settled as a loss at 0. Paid and refunded bets must keep their real outcome and amount wherever they fall among losses, and be counted as settled.

BetLog::SettleOpen groups entries whose places among the open rows are adjacent into runs. For each run it issues one ranged UPDATE that sets settled to Loss and payout 0 for ids BETWEEN the ends of the run AND settled = 0. Only after that does it write the paid or refunded entries one by one with the `one` statement. A run's test is only that an outcome exists, so a paid row inside it is first written as a loss. The per-row write that follows then probably matches nothing, since that row is no longer open, and the payout is lost. I reorder the work: the per-row writes for paid and refunded entries go first, then the ranged loss statements. Because of its settled = 0 guard, the range passes over rows that were just paid. That keeps the single ranged statement instead of splitting runs at every paid row. I also pull the "does this outcome settle" test into a small settles lambda, so an outcome of Settled::Open counts as no settlement. It is not written and it breaks a run.

The count still adds the full length of each run, and paid rows are part of it, so settled rises by one for the added '1-3-5' row. The test moves '5-6-3' between two trifecta losses. It checks that this row ends as 1|26580 while its neighbours stay 3|0, the row settled earlier keeps 1|999, settled becomes 7, and open stays at 1.